In the editor, a test that has not been saved yet cannot always use the pictures the teacher picks. On Windows, a picture on a different drive from the current folder, or on a network share, cannot be named relative to that folder. The check and the preview then refuse it as "not relative to the test file", even though saving would copy it next to the test. An unsaved test should find each picture at the full path where it was chosen, on every system. Test files themselves must still name pictures relative to their own folder, and must never name the program's built-in pictures.

Today, while a test is unsaved, the editor passes its draft through a helper, readableFrom, before checking it (checkNow) and before loading it for preview (testAsItStands). The helper rewrites every absolute picture path relative to pictureFolder(), which for an unsaved test is QDir::current(). That works only if the picture can be reached by a relative path at all. On Windows, relativeFilePath cannot bridge drives, and probably not a UNC share either, so it hands back the absolute path. The reader in readPicture then refuses that path because it begins with '/', '\' or has ':' as its second character. The teacher sees a "path must be relative" problem for a picture that is perfectly usable.

The cause is that the rule "relative to the file" is applied to a test that has no file. Rewriting paths cannot fix this in every case, so I drop the rewriting. Instead, the reader itself will say which kind of paths it accepts. I'll add a PicturePaths setting to readZorFile, with the values RelativeToFile and FullPathsToo. It defaults to RelativeToFile, so every other caller keeps today's rule. loadZorBytes gains the same defaulted parameter and passes it through. The Reader stores it, and readPicture refuses rooted paths only under RelativeToFile. A leading ':' is refused in both modes, because it names the program's own pictures. The refusal message stays the same.

In the editor, a small picturePaths() method returns FullPathsToo when path_ is empty and RelativeToFile once the test has a file. checkNow hands this to editing::checkDraft, which needs a matching parameter. testAsItStands hands it to loadZorBytes and now uses document_->draft() unchanged. A saved test behaves as before: it is read relative to its file, and stray full paths in it are still refused. I still need to confirm that pictureChecks_.check(folder, picture) resolves a full path correctly when given QDir::current(). It probably does, since QDir::filePath returns absolute paths unchanged, but it deserves a look. Saving should already copy such pictures beside the file; I am not changing that.

Edge cases I want covered: Unix absolute paths, "C:\..." and lowercase "z:/...", UNC shares written with backslashes and with forward slashes, and "\krag.png", which is the root of the current drive. All of these should be accepted only when the test is unsaved. Relative paths, including ones that start with "..", are accepted in both modes. ":/pictures/..." and ":krag.png" are refused in both.

A reader test should go through that table in both modes. Where a path is accepted, it should check that the path is kept verbatim. Where it is refused, it should check for exactly one problem with the existing message. A loading test should build a test in memory that names pictures by full paths under a temporary folder, while using QDir::current() as the folder. A missing picture should be reported as "does not exist" under its full path. Once that picture is written, the test should load soundly, with the first picture having the expected size.